The render_city tool only draws the hand-built sample city. That is not what users see when they create a new city, so the PNGs do not show how real generated maps look at 10, 40 and 150 pixels per cell. It should render the default generated city by default, made with the packaged tables and art. Passing "sample" as a third argument should still render the sample document.

Right now main seeds the random source and then always calls sample::build(), so every PNG shows the hand-built document. I want the default one-step city instead, built by the same generation code a user runs. The seed argument then matters more, because generation draws from the seeded source. I'm keeping the sample as an opt-in third argument rather than replacing it, because it is useful for checking specific features. The check is a plain QByteArray comparison against "sample", and any other value falls through to the generated city. Both builders return a shared pointer to MapData, so declaring data up front and assigning it in each branch is enough.

The generator needs the tables, art and gensettings loaded, and the crops need a centre point. A seed with no highway crossing has no intersection point, so it falls back to the map centre. I'll put that setup in a shared header so bench_render can use the same city. That bench also gains the "sample" switch and labels its printout with which city it used. The header comment and usage line need updating to describe the default and the optional argument. Grid and underlay now start off, and render_city probably leaves them at that default, so its output should show no grid. A quick run with a couple of seeds should confirm both branches produce images.